The window needs only the full-field diameter at each offset it draws, but the only way to get it today is the full illumination evaluation. That evaluation computes every aperture's beam-fraction term, and each term costs an acos or two, even when none of the remaining apertures can still change the field. I want a cheaper way to get the field value alone. It must return exactly what the full evaluation reports, bit for bit and NaN included, so the window's field never disagrees with the model it claims to show.

Right now `EvaluateIllumination` calls `ViewApertures` and then walks the views. If the secondary is enabled, it sets both `best` and `fullFieldDiameter` outright. Each later aperture then computes `BeamFraction(k, h)`, and only when that term is not `>= best` does it become the new best. In that case the field drops too, but only if that view's field is not `>= fullFieldDiameter`. The field can therefore only fall at an aperture whose own field fails that comparison. Once no remaining view can do that, the rest of the terms are spent for nothing. I'll stop the loop as soon as no remaining view can lower the field. The comparisons have to be written as `!(x >= y)` so that a NaN field, or a NaN current value, still counts as able to drop.

I don't want a second, hand-written loop, because it would drift from the real one. Instead I'll turn the combination into a template on a field-only flag. `EvaluateIllumination` uses the full version, and the new field-only entry takes the views the caller already has. With the secondary, the early exit has to come before its `BeamFraction`, and `best` becomes meaningless on that path. While I'm in that file, the smallest-magnification constant probably belongs in the header, next to `NoFieldLimit`, so other models can share it.

The test should compare the two paths directly over a spread of configurations and several offsets, from 0 out to 201. The pass condition is equal values, or both NaN. The cases are: the secondary alone; all four apertures with the secondary narrowest; a focuser whose field sits below the secondary's; a filter that alone lowers the field; the secondary off, so the field starts at `NoFieldLimit`; a NaN `secondaryToFocus`, so that later apertures must replace a NaN field; a NaN focuser diameter; and a zero-diameter secondary at one beam radius, which gives a NaN term that takes the branch. The NaN cases are the ones where an early exit most easily goes wrong.